The device simulator can only play one device per line. It holds one register set and one optional ID. Real RS-485 lines are multi-drop: several devices, possibly of different types, share one pair and are addressed by ID. We need to simulate such a line from one process. Each device should keep its own registers and answer only requests meant for it. Two devices answering at once should collide the way they would on a real wire, so client addressing and error handling can be tested.

Today the simulator keeps a single `registers_` map built in the constructor from one register list. `Handle` drops any request when `options_.DeviceId` is set and the request carries no ID or a different one. `Value` reads that one map. I will turn this into a list of devices, each an ID plus its own register map. A static `DeviceOf` builds one from a `TRegList`, and the constructor pushes the options' device first. Keeping the first device as the options' own keeps `Value` and the existing single-device behaviour. The alternative, running several simulator instances on one pty, does not work: they would race for the same bytes. Selection in `Handle` works in two steps. First come devices whose nonzero ID matches a request that carries one. If none match, devices without an ID answer. More than one match sets `collision_`, so the answer goes out garbled.

There are some edge cases. A request with an ID that no device claims falls through to any ID-less device. Two devices sharing an ID collide. `AddDevice` takes the lock but is meant to be called before serving starts. `ValueOf` lets tests read a specific device, and returns null for an unknown ID or address. The tool's command line needs a repeatable device option. The test should cover writes reaching only the addressed device, a wrong-type device answering, silence for unknown IDs, and a garbled result when two devices share an ID.